The bus list shows only whether each polled relay answers: its link state, misses and last answer time. Engineers watching several relays on one line also want each relay's firmware version and current alarms there, without selecting it. Switching the selected relay (address field, bus list or search) has a second problem: an answer still in flight from the relay selected before can be shown as the new relay's data, and the old relay's values can linger. Switching should start cleanly with the new relay.

Today `PolledOnBus(address, answered)` only updates `schedule_` with an answer or a miss. In `PollTurn`, a relay other than `selected` keeps nothing beyond whether it answered. `selected` is read once, before the answer wait. If the engineer picks another relay during that wait, the old relay's answer still goes through the full decode and is shown as if it came from the new one. Clearing what was shown of the previous relay is also not ordered against this thread's last decode of it.

I will let `PolledOnBus` take the accepted answer bytes and decode only what the bus list needs: alarms, and the version register at `Telemetry.VersionPost`. That decode runs outside `busMutex_` because the tables' names do not change. The results go into a `watched_` map under the same mutex as `schedule_`. Alarms follow every accepted answer, but the version is taken once, from the first. A miss or a rejected answer leaves the last values alone. `BusLinks` copies them into each `BusLink`.

For the switch, I add `FollowSelection` at the top of `Turn`. It compares `followed_` with `SlaveAddress`, and when the selection changes it calls `ForgetRelay`, zeroes `failures_` and re-arms `linkDownShown_` so an unusable port is reported again. `followed_` starting at 0 means the first turn forgets nothing. `PollTurn` also checks `SlaveAddress` again after the wait, so a stale answer only feeds the bus list. The alarm bit extraction moves into shared helpers (`SignalStateAt`, `DecodeAlarms`) so `DecodePoll` reads bits the same way. Tests should check that unselected relays on the simulated line report a version and alarms, and that changing the selection mid-wait never shows the previous relay's values.